Opening a report preview more than once keeps adding to the process's style pixmap cache. Each preview window, along with the forms and dialogs built the same way, gives its coloured captions, status label, white panels and navy command buttons fresh palettes. The style caches the pixmaps it draws under a palette's key, so every new window adds cache entries and memory grows with each report viewed. A second preview should paint with exactly the palettes the first one used, so that opening windows repeatedly no longer grows the cache.

Right now the preview window colours its group captions navy and L_Status black the usual way. It copies the widget's palette, sets WindowText and assigns it back. Every call like that makes a detached palette with its own cache key. The global form does the same for its own text colour and for its white panels, SearchDialog does it for its toolbar, and commandButton does it for ButtonText. The style caches button and panel pixmaps per palette key, so each window brings in keys nobody has seen before. The cache then fills with pixmaps that are never used again.

The fix is one shared place for these colours, a colours header in forms. It gives a helper that sets a widget's own colour from a shared palette, probably one per colour, so identical requests end up with identical cache keys. It also gives a white panel type in place of the per-window whitePanel helper. The navy command button paints from a tinted shared palette inside its paintEvent rather than calling setPalette. That paintEvent has to keep the option's current colour group, or disabled and inactive states would be lost. Glyph icons get a similar problem solved in tool_buttons: they are cached per kind and size, so the style's disabled and pressed forms are not rebuilt for each window. Labels don't use the pixmap cache, but I still move the preview's captions and status label onto the helper so every colour goes through one path. While I'm in this file, saveFolder's last loses its const, probably so it can be moved out on return. layoutFinished takes its exception_ptr by const reference, and the header declaration changes to match.

The test opens one preview and records the palette cache keys of all its widgets. It then opens a second preview and expects no widget other than labels to show a key outside that set. When one does, it is listed by object and class name.